When the monthly update check fails, the reader gets a notice of why. Today the failure arrives as a bare true/false that only says whether the connection was missing. Pass the failure as its named kind so the notice, and anything else listening, can tell the causes apart without decoding a flag or number.

Right now UpdateWindow stores the conversation's failure as an int m_failureCode. When an automatic check fails before asking anything, it emits automaticCheckFailed(m_failureCode == 2), and the scheduler passes that bool on. In MainWindow::connectParts the lambda takes bool noConnection and picks between "no connection" and the wording about an unusable answer. The magic 2 lives only in the window, and the bool throws away every other kind of failure. The conversation's failed signal is moving to an UpdateFailure value. So I carry that value through UpdateScheduler::automaticCheckFailed as kestrix::UpdateFailure, and here I include updates/update_failure.h.

The main window's lambda then takes UpdateFailure and compares it with UpdateFailure::NoConnection. The notice text stays the same, and every other kind still gets the unusable-answer wording. A test should run a scheduler against a failing server and check that the spied signal carries the expected enum value for each case, including the no-connection one.